Several download test files each carry their own copy of the same helper that lists every regular file below a directory. Two fixtures also repeat the same setup of two HTTP sources, "one" and "two", with short connect and receive timeouts. These copies drift apart and make new tests harder to write. The tests should share this code instead, and they should behave exactly as they do now.

Today SessionBoundsTest builds everything on top of DownloadTest. In SetUp it creates the two Source objects on work_, asserts both are ok, sets connect_timeout and receive_timeout to 10, and then points internet_servers at one_ only. It holds one_ and two_ itself and has its own servers() setter. DownloadPhaseHttp does the same, except it lists both bases and sets internet_servers directly, with no servers() setter. files_below is also defined locally, in the same form, here and in at least one other test file. I'll move files_below into dvx_test's shared helpers, keeping its behaviour: it returns sorted relative paths, and it returns an empty result if the directory can't be iterated, because the error_code stops the loop. This file then just picks it up with a using-declaration. The two-source setup goes into a TwoHttpSourcesTest fixture next to DownloadTest. That fixture owns one_, two_, the timeouts and servers(), and each test fixture still chooses its own server list.

I'm not folding a server list into the base fixture, because the fixtures want different lists. One subtle point is that ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() before it calls one_->base(). Otherwise it would dereference a source that failed. The base does the same check after DownloadTest::SetUp(). The existing tests should still pass unchanged, and temp_files() should still report files under tmp.